Several test doubles for GUI controls, such as the grid text page, the recording text window and the render test part, each repeat the same nine do-nothing overrides for position, visibility, order and alpha. Every time the control interface changes, each copy has to be edited. The tests should share one definition of these stubs so the doubles only state what they actually test.

Today GridWidget, RecordingWindow and TestPart each override the same members in the same way. GetX and GetY return 0, SetPosition returns 0, SetVisible ignores its argument, IsVisible returns true, SetOrder and GetOrder return 0, SetAlpha returns 0 and GetAlpha returns 255. Two of the doubles derive from MessageTextWidgetBase and one from UiControl, so a single non-template base class would not fit. I will add a small class template in the test support code, parameterized on the base. It supplies exactly these overrides with exactly these values, and each double inherits from it with its own base as the argument.

Width, height, HitTest, GetKind and the text hooks differ per double, so they stay where they are. The template's constructor must not get in the way: GridWidget and TestPart set their members themselves, so a default-constructible wrapper is enough. Each of the three test files also needs the new header included. Other files may carry the same boilerplate and probably deserve a check. The existing tests are the check here: they should build and pass unchanged.